When a file is replaced and no existing file is at hand to copy permissions from, an empty model file is created beside the target. If that model was made with a name and its name cannot be removed, even after a retry, the whole write is refused. Any name left over stays behind in the folder as a stray file. A model name that will not go away should not sink a write that could otherwise succeed. Whether the write succeeds or fails, no stray name should be left in the folder.

Today `MakeModel` creates the model with `CreateBeside` into a local name and fstats it. It returns true only if that name is empty or `RemoveName` succeeds, and the file was made. So when the named model's removal fails, `Replace` returns `CreationRefused(errno)` at once. The name that could not be removed is left behind, and by then errno may describe the removal rather than the creation. There is a second early return after the second `CreateBeside`. It skips the cleanup path at the bottom.

I want `MakeModel` to hand back the name it still holds, as a `standing` out-parameter. It clears that name when removal works and returns only whether the model was made. `Replace` then has two cases. If the model failed, it saves errno, tries the removal once more, and reports the saved error. If the model exists but its name stands, I keep going and let the new file take the standing name with `renameat` over it. That rename both gets rid of the model's name and puts the text under it. After that, `name` becomes the standing name, and the existing `RenameOver` moves the file on to the target. I prefer this to retrying `RemoveName` in a loop: a rename over the name is a different operation from removing it, and it fits the rename the write already does. `renameat` needs `<cstdio>`.

Failure of the second `CreateBeside` now becomes an outcome instead of an early return, so it reaches the same cleanup. That cleanup removes `name` if it is set, and `standing` if it is still set. After a successful rename into the standing name, `standing` is exchanged empty, so nothing is removed twice. The model's descriptor stays open after its name is gone, so the status already taken from it is still valid for the code that follows the rename. The same holds for the nameless case, where `standing` simply stays empty.

A test should force the model's removal to fail. It should check two things. First, the target ends up with the text and the model's permissions. Second, no extra name is left in the folder, both on success and when a later step fails. I also want errno from a failed model creation to be reported, not the error from the cleanup's removal.